In comparison mode, a region picked on the difference or side-by-side panel comes out in the panel's own coordinates, so the tools read the wrong part of the working frame. Typed settings outside the frames can break the comparison. The difference shown may not match the frames now being compared.

Today onDiffSettings reads the six edits and trims width and height with a std::min over raw sums. A negative corner, or one past a frame's edge, is never clamped, and values near the int limits can overflow before the min. So I fit the typed values: each corner inside its frame or on its far edge, and the size no larger than the room left. An empty region raises an error rather than building a zero-size cv::Rect. roiDone passes panel coordinates straight through. The difference and side-by-side panels start at the compared regions' corners, so I declare comparedRegionCorner(pid) and add that corner in roiDone. For the other panels, and outside comparison mode, the corner is the origin, so nothing changes there.

mDiffValues probably lets the code skip recomputing when the settings are unchanged. If the source pictures could be freed, a new picture could take their place and be mistaken for the old ones. I hold the two cv::Mat in mDiffPictures so their pixels stay alive, and release them in chooseComparedFrames so that entering comparison always computes afresh. How onDiffSettings uses them still needs a look. updateInfo should also stop opening the pixel read-out for pictures in comparison mode.

Tests should pin down four things: an ROI picked on the difference panel is offset by the corner, out-of-range and extreme typed values are clamped, an empty region gives the error, and re-entering comparison recomputes the difference.